The code uses two enums for the same three actions: ExchangeOperation, which also has a None value and names like ReadDevice, and HistoryOperation. Code that runs an operation and records it in the history has to translate between them. I want a single operation type shared by the session, the console runner, the window and the history code.

Today DeviceSession::Start takes an ExchangeOperation and switches over ReadDevice, RestoreDefault, ProgramDevice and a None case that does nothing. OnOperationEnded hands back the same type. The history code uses HistoryOperation with Read, Program and Restore. Examples are the filter's kOperations array, OperationFromName and HistoryOperationName. So an operation that the session starts and the recorder logs carries two spellings of one fact. I will fold both into DeviceOperation with Read, Program and Restore. I will drop None, because Start never acts on it. Without None, the switch in Start covers every value, and no placeholder case is left to forget. HistoryOperationName keeps its default branch, which returns "read".

In this header, the Start signature and the OnOperationEnded callback type change. DeviceSession's lambdas, the form's callback, ConsoleDeviceSession::Run and ReadAside, the job history filter, the JSON parsing and the tests all move to the new names. Anything that still passes None probably needs a look. The window test should pin that a failed read is recorded with DeviceOperation::Read.